The report's margin column shows the percentage unsigned for positive margins and with an ASCII hyphen for negative ones. This is inconsistent with the signed time margin next to it, which uses "+" or a typographic minus. The percentage should carry the same signs. A zero share should appear unsigned rather than as "−0.0 %" or "+0.0 %".

Today the HTML cell prints "(" + fixed_decimals(s->margin_percent, 1) + " %)". Positive shares get no sign, and negative ones get whatever hyphen the decimal formatter emits. Beside it, margin_text already writes "+" or the Unicode minus "\u2212". I want a sibling, margin_percent_text, in the same place and declared in the header next to margin_text. It formats the absolute value to one decimal and picks the sign itself. That way the formatter never puts a sign into the string and I control the glyph. The edge case is rounding. A tiny negative like −0.04 rounds to "0.0", and it should show bare "0.0 %", not "−0.0 %". So I test the formatted string against "0.0" rather than the raw double. The including file needs html_text.h for fixed_decimals, and I still need to check that it isn't already pulled in.

Tests should pin down these outputs. A positive share gives "+8.3 %". A negative one gives "−33.4 %" with U+2212. Something like −0.04 gives "0.0 %", and exactly 0 also gives "0.0 %". The rendered cell should also show the parenthesised form.